The states that drive the GSM modem mode (stopping the GSM program, the route check, the "mode OK" confirmation) need status-panel messages. Those messages aren't in the fixed transfer-text list, yet they must still come out of the configurator's message catalogue, so translated builds don't show Hungarian.

Today the engine has only one catalogue path. text(TransferText id) calls env_.text when it is set and otherwise falls back to hungarianTransferText(id). That works only for ids in the TransferText enum. States added from outside through addStates, like the planned GSM mode states, would need a new enum entry for every message, or else they'd skip the catalogue. Z4Configurator's catalogue_.text already looks entries up by their Hungarian text, so I'm adding a second hook to TransferEnvironment keyed by that string. With no function set, the Hungarian text itself comes back. This mirrors the fallback behaviour of text().

I'm also adding showStatusMessage, which sends message(hungarian) to status panel 3 through the listener, so the state code stays short. Z4Configurator has to set te.message. A test should check both things: with no hook the raw Hungarian reaches panel 3, and with a hook the translated string does.